Progress reported while segmenting jumps backwards on inputs with B-frames, because presentation times arrive out of order. Both the reported position and the permille value should only ever move forward, so that users see steady progress rather than a bar that flickers back.

Right now `ProgressReporter::at` overwrites `*position_` with `seconds - start_`, clamped at zero. When the total is known, it also works out permille straight from `(seconds - start_) / total_`, clamped to the range 0 to 1. With B-frame reordering, presentation timestamps go back and forth, so each earlier timestamp that follows a later one pulls both values back. What I want to keep is the furthest time reached so far. Tracking the maximum in a separate member would work, but `*position_` already holds that value. So I take the max of the stored value and the new clamped one, and I derive permille from `*position_`. That way both always agree.

For this to work, the reporter has to start from a known value. The constructor therefore sets `*position_` to 0.0 and no longer relies on whatever the caller left there. Since the stored position is never negative, the old lower clamp on permille is no longer needed, but the upper cap at 1.0 stays. The unknown-length branch reads the same position, so it probably benefits too, although its once-a-second logic still needs a look. A test should feed non-monotonic times such as 1, 3, 2, 4 and check that neither the position nor the permille ever decreases. It should also check that times before `start_` leave the position at zero.